Downloads stall at the end. All written bytes pile up as dirty pages during the transfer, and the final flush has to push the whole file to disk at once. For large files the download looks done but then hangs. The wanted outcome is that the final flush waits only for a small tail, so the finishing time stays short no matter how large the file is.

Right now Transferencia's write path adds each chunk to `feitos` and reports progress every PASSO_DO_PROGRESSO bytes. Nothing asks the kernel to start write-back while the body arrives, so the final flush probably has to push out nearly the whole file. I want to start write-back in fixed steps of 8 MiB. I'll track an `entregue` offset, and once `feitos - entregue` reaches the step I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range [entregue, feitos) and then advance `entregue`. That flag only starts the I/O and doesn't wait for it, so the transfer isn't throttled the way an fsync per step would throttle it. The end-of-transfer flush stays where it is and still guarantees durability. It then only waits for the last partial step and any write-back still in flight.

Edge cases: a file smaller than the step never triggers the call. The return value is ignored on purpose because this is only a hint, and a failure here shouldn't abort a download. The offsets probably assume writes begin at 0; if resumed downloads start `feitos` elsewhere, that needs a look. In the curl benchmark, the output file has to be removed outside timing so each run writes a fresh file and the comparison stays fair. A test should confirm the downloaded content and hash are unchanged across sizes on both sides of the step.